Functions defined in C's old style, where the parameter names sit in the parentheses and their declarations follow before the body (as in zlib's "int deflate(strm, level) z_streamp strm; int level; {...}"), are not found as definitions today. Their bodies and locals are missed too. They should be recognized like any other function, without turning prototypes or misread code into false definitions.

Today EndStatement treats each ';' as the end of a declaration, so "int sum(buf, len) char *buf;" ends as a statement and the '{' that comes later has nothing in front of it. The head is lost. A worse case is "struct inflate_state FAR *state;" in the first column: StartsDeclaration makes Feed call PickUp, which throws away whatever was pending. I need two helpers declared in the header and shared with the finder. OldStyleNamesEnd says whether the statement is a return type, a name, and then a parenthesized list of bare names. It rejects specifiers and built-in types, so "int f(int)" never counts. DeclaresOldStyleParameter tells a trailing "int a" apart from qualifiers such as "const" or "__THROW" after a prototype.

The finder keeps the head, cut at its ')', and counts down one declaration for each name that is left. It drops the head when it sees a typedef or too many statements. On a '{' it puts the head back. Feed must not call PickUp on a class key while such a head is waiting. Tests should pin down deflate, fixed, name and a one-line sort followed by a struct. Near misses are "void f(T) const;", "g(size_t) __THROW;", "k(a)" with too many declarations, and "m(a, b);". Locals such as buf and len should also get their scopes.